Each known device keeps two full copies of announcement datagram bodies: the last one accepted and the last one refused. With many devices, or a flood of forged announcements, this memory adds up. The receiving thread's event and verdict buffers also stay as large as their biggest burst. Memory per device and between passes should stay small, while identical repeats and repeated forgeries are still recognised without a new check.

At present, Device::lastBody and Device::lastRefused are byte vectors holding whole datagram bodies. handleAnnounce compares an incoming body against them byte for byte. A match with lastRefused drops the announcement, and a match with lastBody skips verification and refreshes lastSeen. The only use of these copies is to tell a repeat, so a fixed 32-byte BLAKE2b digest does the same job. I'll add a BodyDigest alias, a 32-byte std::array, and make both fields std::optional of it. The optional means "nothing recorded yet" never equals a real digest, where an empty vector could only compare equal to an empty body. handleAnnounce hashes the body once with vxdp::hash32 and uses that digest for both comparisons and for recording a refusal. accept takes the digest by const reference instead of taking ownership of a vector, and admitNewcomer stores the hash in place of moving the body in. I prefer this to capping or trimming the stored bodies because the digest is both bounded and exact enough to spot a repeat.

In the same pass, run should stop holding on to memory after a burst. When events has grown past kKeptEvents, it is replaced and reserved again at that size. session->verdicts is released too when its capacity passes the limit, but is not reserved again. Tests should check three things. A byte-identical repeat is still not re-verified. A second copy of a refused forgery is counted as dropped. A body that differs by only one byte is still checked.